The season book is gaining a Charts page, and there is no way to save a chart as a file. Users should be able to pick where to write a chart as an SVG drawing, starting from a suggested path, with cancelling leaving nothing chosen. The save dialog should say "Export SVG", filter for SVG files, and make sure the chosen name ends in ".svg".

The file dialogs service has a Qt implementation whose `exportPdf` calls `QFileDialog::getSaveFileName` with a translated title and an "(*.pdf)" filter, then passes the result through `withSuffix` so a name typed without ".pdf" still gets it. Nothing like that exists for SVG, and the new charts page needs a path to write a drawing to. I'm following the same pattern rather than making `exportPdf` take a filter and suffix as parameters. A separate method keeps each call site plain and lets the test double record SVG requests apart from PDF ones. An empty answer on cancel comes through `withSuffix`, which probably leaves an empty string empty, as it already must for the PDF case.

The abstract interface needs a pure virtual `exportSvg` alongside `exportPdf`. The Qt header needs the override. The test's fake dialogs need `svgAnswer` and `suggestedSvgPaths`. Tests should pin down that exporting a chart asks with the suggested path and writes a readable SVG. They should also pin down that a cancelled dialog writes nothing.